The web view controller has its own small URL parser for pulling the host and port out of an address. It works separately from how the rest of the code reads URLs, so the same address can be understood one way here and another way elsewhere. Host and port extraction should follow the project's shared URL parsing, so that every part of the code agrees on the same address.

Today qsui_urlHost scans by hand. It looks for "://", takes the authority up to the first of "/?#", drops anything up to the last '@', and splits off a port at the last ':' unless a ']' follows it. Then it lowercases the host. It is a reasonable parser, but it is its own dialect. The desktop opener in another file is also dropping its private schemeOf in favour of gurl_parse from gurl.h. So the project is moving toward one parser, and this copy should go with it. I'll make qsui_urlHost call gurl_parse and return parts->host, with parts->port written to the out-parameter when it is non-null. When the parse fails, both come back empty. That matches the old host for an input with no "://", but the old code returned early there and left the port untouched.

I can't just assume the new results equal the old ones. It needs a look whether GUrl's host is already lowercased, how bracketed IPv6 hosts come back (with or without the brackets), and whether userinfo is stripped. Callers compare these hosts, so any difference would show there. I'll also tidy the includes into order and add <optional>. A test should pin down a mixed-case host, an explicit port, userinfo, an IPv6 literal with a port, a URL with no scheme separator, and a null port pointer.